Launch is slower than it needs to be. The game page is one of the last things to start loading, yet the engine takes longer to start the page than all the rest of launch together. The page should start loading first so that it is ready sooner, with the window and controls set up while it loads.

Right now viewDidLoad reads counters_, computes the page bounds, and adds the sharing and promotion buttons before it calls loadPage. After that it subscribes to the device-shaken notification. The page load is the slowest step, so everything ahead of it adds straight to the time the player waits. Nothing loadPage depends on seems to come from those earlier steps, and the page cannot see any of that state until it has loaded anyway. So I move loadPage to the very start of viewDidLoad and leave the comment explaining why. I still need to check that loadPage does not read counters_ or expect the buttons to exist already.

This only pays off if the view is created early. The app delegate builds the controller and asks for its view before it makes the window, and it reuses that root view for setRootView or addSubview. A test should confirm that the page load begins before counters are read and before the buttons are added, and that the buttons still appear on top once the page has loaded.